The command-line scan does not match the results page. It always leaves protected files out, and it lists every match as one an action would take. It has no way to show Custom's locked protected files or Express's unchecked live work. The totals line also counts everything listed as the selection.

The CLI should produce the same rows in the same states as the wizard: checked, unchecked or locked. Only checked files should count as selected or go to --print0 output. Saved lists should record each file's state. Setting BRIMVALE_NOW to an ISO date and time should pin the clock used to judge live work, so scans can be reproduced.

Today CCliScan::Run calls session.SetListProtectedLocked(false), so the session drops protected files before they reach AddMatch. AddMatch then treats every match as checked. It passes true to the forecast, calls m_store.AddResult, and writes the CSV row with checked set to true. The summary line built from IDS_SELECTION_FORMAT uses m_nListed and m_nListedBytes. The protected count is a plain sum over outcome.protectedCounts, and SummaryText gets false for "locked". All of this is consistent only because nothing is ever anything but checked. Once the session decides the states the same way for every front end, that assumption breaks everywhere at once.

So I remove the override and let the session follow its own rule: Express leaves protected files out, and Custom lists them locked. In AddMatch a match is locked when match.protection is not ProtectionReason::None, and checked when it is neither locked nor match.unchecked. The forecast gets that flag, so the frees figure only counts what an action takes. The store gets the matching Add variant, and I pass heldOpen through as well. For locked rows the shown reason is LockedReasonText(protection), not the match reason. I considered keeping the CLI as a filtered view that drops unchecked and locked rows entirely. That would keep the output diverging from the results page, and scripts reading CSV or JSON can already filter on the checked column.

The places where state matters are these. With --print0 the output is meant for another program to act on, so WriteLine skips rows that are not checked there. The human-readable line still shows them, with their reason. CSV and JSON rows carry the real checked flag. I add m_nSelected and m_nSelectedBytes for the selection line. The "listed" summary and the JSON figures keep using m_nListed and m_nListedBytes. SaveList passes a CListFile::State (Locked, Checked or Unchecked) to AppendEntry. The list file writes a trailing word only for the non-checked states, and Parse counts non-checked entries as notChecked without returning them. That keeps old lists readable and keeps actions on a loaded list limited to checked files. WriteStored also passes m_store.IsChecked.

For the protected count, the sum over protectedCounts would be wrong when files were listed locked, because those files were not left out. ScanOutcome::LeftOutCount returns zero when protectedLocked is set and skips reason index 0. Both the text summary and the JSON figures use it. SummaryText now receives outcome.protectedLocked so its wording matches.

Live work depends on the current time, which makes CLI output hard to test. ReadNow reads BRIMVALE_NOW. If it is unset or empty, nothing changes. If it is set but unparseable, I print IDS_CLI_BAD_NOW with the escaped text and return the usage exit code, rather than silently using the real clock. ParseNow trims the text, requires a 'T' so a bare date is rejected as a likely mistake, and parses with Qt::ISODateWithMs. A value without an offset is local time. The result goes to CScanSession::SetNow.

Tests should cover several things. ParseNow should accept a date and time, with and without milliseconds or an offset, and reject a bare date or garbage. A bad BRIMVALE_NOW should give the usage exit. With a fixed now, an Express scan should show live work unchecked: absent from --print0, checked false in CSV, and excluded from the selection totals but included in the listed totals. A Custom scan should list protected files locked with their locked reason and report zero left out. A saved list should round-trip the states, with Parse returning only checked entries and counting the rest in notChecked.